The fast training step does needless work on every step: it rebuilds its view of the network's arrays and carries widened sigmoid outputs from the forward pass into the backward pass. I want that overhead gone with results unchanged bit for bit, and copied or moved networks must still learn on their own arrays.

The forward pass already stores each sigmoid layer's widened outputs at outD. So the backward pass can read s back from outD and stop carrying the wide copy in TProgramPass. For that, SigmoidDerivative needs a generic Load<D>(const double*) at every width it uses. In this file, Store(double*, ...) already exists for __m512d and TD8, and Load<__m256d> is already called. But there is no double-load specialization for the 8-wide types: __m512d on the AVX-512 path, or the TD8 pair elsewhere. I'll add both. The __m512d one uses _mm512_loadu_pd. The TD8 one builds from two Load<__m256d> calls at p and p + 4, mirroring how Store writes TD8.

The loads must be unaligned, to match the unaligned stores. I still need to check that the primary Load template is declared before these specializations in both ISA sections. Because the values round-trip through memory, results stay bit-identical. Tests should pin down that training matches the literal model exactly, including after copy, move and assignment now that the step view is cached.